The relay ciphertext validation has a line that runs past the project's formatting column limit. Alongside similar cleanups elsewhere, such as lambda bodies and include ordering, this code should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behavior.

In validate_relay_ciphertext_fields, the ciphertext check puts the condition and its early return on one line. The condition is that the decoded size is missing, below 16, or above MAX_RELAY_CIPHERTEXT_BYTES. The early return is fail("invalid Relay ciphertext", ErrorKind::invalid). Together they are too long for the configured limit, so the formatter would rewrap the line. The nonce and sequence checks above it already fit, so they stay as they are. The only need here is to fit the house style. The logic is correct.

I'll move the return onto its own indented line. That matches how the formatter breaks a single-statement if elsewhere, for example the pending-interaction check in the task code. I won't add braces or split the condition, because either would drift from what the formatter produces and could be rewritten on the next run. The bounds, the message text and the error kind stay exactly the same. Existing validation tests should pass unchanged. No new test is needed beyond a clean run of the formatter check.